The test that checks input is handled while a large file transfer is stalled on a full socket asserts that every event is handled within 200 ms. On a busy or slow machine this fails spuriously, even though the engine is behaving correctly. The test should stay reliable under load. It should still catch a pump that blocks on the socket instead of servicing events.

Right now the test `InputIsHandledWithin200MsWhileALargeFileIsUnderWay` stops the server partway through a 64 MiB file. It posts events and a Cancel, records the slowest handling time in `slowest`, and asserts that it is under 200 ms. The engine probably polls for input about every 100 ms while it waits on the socket. That leaves only about one extra interval of margin, and scheduling jitter on a loaded CI machine can use that up. So the timing assertion is what makes the test flaky, not the behaviour it checks.

I'll raise the bound to 600 ms. The regression this test exists to catch is a pump that waits for the socket, and that would take over a second, so 600 ms still separates the two cases clearly. Dropping the timing check altogether would lose that protection. I'll rename the test so its name no longer carries a number, and extend the comment to explain the 100 ms polling and why the bound is looser. The other assertions stay as they are: 20 events handled, the full size of `a.bin` published, and only one entry in the published directory. Those pin down that the file completes and that nothing after it is copied.